Under Wine, the test at 150 % display scaling (144 dpi) only checks the window size, the menu, and one product page (index 3). At 200 % every page is visited and the install button is clicked. That leaves a gap. At 144 dpi the 2x pictures are reduced by resampling, and that path is the one most likely to drift. Yet most of its pages, and the installer run, are never checked at that scale. The 150 % run should go through the same full walk as the 200 % run, so a regression at either scale gets caught.

Today there are two separate tests. The 200 % one sets a `ScopedLogPixels` of 192, opens a `wineSession` with scale 2.0, and compares the whole window bounds against a rectangle centred on the 2560×1600 desktop. It then visits all four product pages. On page 1 it clicks `installButton` and expects exactly one log line starting with "run Tessaly.exe args=0 ". It returns to the menu each time and closes with status zero. The 150 % test sets 144 dpi and scale 1.5 and checks only width 966 and height 636. It then visits only page 3 before closing.

The two tests differ in only a few things: the dpi value, the scale, the expected window, and how much of the walk is done. Everything else is the same. The 144 dpi case is the one where the framework does real work, reducing the 2x pictures with its best resampling, so it is the case that most needs the full walk. The page checks look for each background within 8 levels in at least 97 % of its pixels. That tolerance should hold for every page at 1.5, and right now only one page is tested.

I could copy the 200 % body into the 150 % test. That would give two nearly identical blocks that can drift apart. A gtest value-parameterised test is another option, but it needs a fixture class and registration, which is heavy for two cases. The simplest choice is one test that loops over a small local struct holding dotsPerInch, scale, and expected window. I use `SCOPED_TRACE` with the dpi so any failure says which scaling it came from. The test name changes to say "higher dots per inch" and drops "twice". The comment then covers both: 1:1 at 192, reduced at 144.

There is one edge case in the window check. At 2.0 the centred position is exact, so the full bounds comparison can stay. At 1.5 the old test never asserted a position, probably because rounding makes the centring unreliable with a fractional scale. So I always compare width and height, and compare the full rectangle only when the scale is 2.0. The placeholder origin of 0,0 in the 1.5 entry is never compared, and the comment by the condition should make that clear.

Scoping also matters. `ScopedLogPixels`, `WindowsDisc` and the session must all be created inside the loop body. That way each iteration restores the dpi setting and starts with a fresh disc log. Otherwise `disc.log (1)` on the second pass could see the first pass's run entry, and the `ASSERT_EQ` on a size of 1 would fail. `ASSERT_TRUE` on the window and `ASSERT_EQ` on the log return from the whole test. That means a failure at 192 skips the 144 case, which I accept; the trace shows which one stopped.

What the test should pin down at both scales: the window size, the menu page appearing, every product page matching its background and returning to the menu, the installer launching once with the expected arguments, and a clean close with status zero. The helpers (`pageBecomes`, `openProductPage`, `clickPage`) stay unchanged. I should probably check that `wineSession` copes with being built twice inside one test.